The walk over forecast methods reports its end as a small ad-hoc struct holding a "completo" flag and an error string. Every caller has to remember to test the string before trusting the flag, and nothing stops it from ignoring the message of an unreadable method. The walk should report through the project's usual success-or-failure result, like the method reader it already calls. Then a failure cannot be mistaken for a walk that one of the run's steps ended on purpose.

Today `PercorsoPrevisioni::percorri` returns `FinePercorso`, with `completo` (default true) and `errore`. It can end three ways. Under `Termina`, an unreadable method gives `{false, errore}`. `valuta` or `dopoMetodo` saying stop gives `{false, {}}`. A full pass gives the default. Callers such as `clsMetodo::EsaminaMetodi` and the scan check `errore.isEmpty()` by hand. That duplicates what `Esito` already expresses, and `LeggiMetodo` already hands back an `Esito<RecordMetodo>`. So I return `Esito<bool>`: `Fallimento{letto.errore()}` for the `Termina` case, `false` when a step stops the walk, `true` at the end. I keep the bool rather than `Esito<void>` because "ended by the run" and "went through every method" must stay distinct. Callers like `StatMetodo1Letterale` return exactly that.

The header needs `Esito.h` and an updated comment, and `FinePercorso` goes away. Every caller moves to `ok()`, `errore()` and `valore()`. `CaricaMetodi` discards the result, and that discard should be made explicit. Inside `clsStatistica`, `Esito` probably needs qualifying as `::Esito`. The tests should pin down three things. A full walk gives ok and true. An unreadable method under `Termina` fails with the "Impossibile leggere il metodo AM: " message. A walk stopped by `valuta` or `dopoMetodo` is ok but false.